Several benchmark files each carry their own copy of the code that sets up an offscreen SDL GL view for uploads. The copies are nearly identical but have already drifted apart: they use different sizes and handle a failed setup differently. We want one shared way for benchmarks to get a GL view, with the size chosen by the caller, so the copies stop diverging.

Right now this texture benchmark defines `plainProc` and a `glView()` helper in its anonymous namespace. On the first call, `glView()` sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, runs `initVideo`, creates a 256×256 main window, and then makes a 128×128 child view. A `tried` flag means it attempts this only once, so a failure stays failed. The media-refresh benchmark has a byte-for-byte copy. The sphere-rendering benchmark has its own `view()` at 1024×768, and it has no `tried` flag, so it retries after a failure.

I'll move this into a shared `benchGlView` in a new BenchGlView.h. Each file then includes that header and drops its local copy. The texture and media benchmarks call it with no arguments, which keeps the 128×128 default. The sphere benchmark passes 1024 and 768. One shared definition means the view is created once per benchmark binary, not once per file, so the header needs a look to be sure its statics are shared and not copied into every translation unit. The retry behaviour also becomes uniform. The SkipWithError paths should still fire when no view exists, and a test should pin down that a view is returned under the offscreen driver.